The Windows and Linux serial event threads each carry an identical copy of the logic that hands event batches to the port's handlers on the main thread, shuts the thread down and signals when it finishes. Keeping two copies in step is error-prone. That shared behaviour should live in one place, and both platforms should behave exactly as they do today.

Both platform TComThread classes carry the same port_, loop_, stopping_, finished_, dispatching_ and thread_ members. They share a HandOver that Sends a task to the message loop. The task skips the batch once stopping_ is set, runs DispatchEvents with dispatching_ raised, and reports exceptions through OnUnhandledException. They share the same tail of stopping too. When dispatching_ is set, the thread is detached. When the caller is not on the loop thread, it is joined. Otherwise the caller pumps the loop until finished_ and then joins. Only the way the thread waits differs: a stop event on Windows, and an epoll loop with an eventfd-style stop signal on Linux.

I will move the shared half into a nested base class declared in the private header, which is where the event-mask helpers already live. Its members are protected, and its bodies go in the common source file. Each platform still sets stopping_ and wakes its own thread before calling EndThread, because that order matters: the hand-over task checks stopping_. Run ends by calling Finished. The header needs a forward declaration of platform::MessageLoop, plus <atomic> and <thread>. The public header needs a forward declaration of the nested class. No behaviour changes. Existing tests for closing the port from inside a handler, from another thread, and from the loop thread while a hand-over is blocked should all still pass.